The patient form lets a patient be named after one of the program's own data folders, such as "temp" or "superimposition", and lets a progress be named like a patient's result folder. A patient called "temp" would be emptied by the next package export. The form also takes text containing a zero character, which cuts the text short where it is stored. Such input should be refused with a clear message and leave nothing behind. This applies to new patients, renames and progress names, and the form's tests should prove it.

Today IsPlainFolderName refuses an empty name, "." and "..", a slash, and a QChar(0). It does not refuse names the program uses for itself. The package side already has a reserved list in IsSafePatientName ("temp", "measurement", "patients.db"), but the form never consults it. Superimposition and result-compare folders are not in that list either. I'm pulling the list out into IsReservedDataName and widening it with those folder names, in both their English and Chinese forms. Both IsPlainFolderName and the package parser will use it, so the form and the import agree. Progress names go through the same rule.

The zero check inside IsPlainFolderName only covers names used as paths. The doctor name and clinic never become paths, yet a zero still truncates them in storage. So Accept should refuse any field containing a zero before it does anything else, and say so with "The text contains a zero character, please change it!" A nested per-field check would be the alternative, but it would be easy to miss a field.

In PatientInfoFormTest I'm adding cases to the table that already checks refusal, message and a clean tree. "Temp" and "superimposition" as patient names, and "ResultCompare" as a progress name, should fail like any folder creation. The matching is case-insensitive, so a mixed-case spelling goes in too. A rename to "TEMP", in what is probably the edit mode (2), should report the rename failure for that path. Zero characters go in the name, in the doctor name, and in the clinic during an edit, so that fields that are never paths are covered as well.